In sample mode, a review state such as session-failed, session-ssh or confirm-connect is applied as soon as the application is made, before any document has been read. When the document already holds the sample connections from an earlier sample run, under ids of their own, the opened session, screen or confirmation points at connections that are not in the document, so it shows ghosts. The review state should open the connections the document actually holds, with the shown profiles being the document's. The existing review states must keep working for a fresh launch.

Today make_remote_app builds the application and applies the review state from the launch options at once, through apply_review_state. At that moment no document has been seen. RemoteApp::document_changed only stores the document pointer and calls sync_from_document. In sample mode the review state therefore works on whatever profiles the application holds before the first sync. When the shell then hands over a document that already carries samples from an earlier run, the sync replaces the profiles with the document's rows. The screen connection, session_connection or pending_confirmation still names ids that are no longer among them.

The cause is ordering: the review state is chosen before the truth about the connections is known. The fix I want is to hold the review state name until the first document has been read and synchronised, then apply it once. RemoteApp gets a pending name, set by the factory through a small setter. document_changed checks it after sync_from_document and applies it only when state_.document_synchronised is true, clearing it first so a later document change does not replay it. I prefer this to applying early and remapping ids after the sync. A remap would have to know which sample row each review state meant, which duplicates the lookup apply_review_state already does. Deferring lets that lookup run against the real rows. apply_review_state probably still needs a look to make sure it picks profiles by kind from state_.profiles rather than from fresh sample ids. Its comment in the header should say it works on the connections the application shows. The make_remote_app comment should say the review state is applied once the document has been read.

There are edge cases. If a document arrives that is not yet synchronised, the name stays pending until one is. The name is moved out and reset before apply_review_state runs, so anything inside that triggers another document_changed cannot apply it twice. Normal mode only keeps the layout requests, and it goes through the same path, so those must still land after the document arrives.

The test helper has to change because the factory no longer applies anything by itself. `launched` now models the shell. It makes the app, owns a Document that outlives the app, since the app keeps a raw pointer to it, and calls document_changed with that document. It returns a small struct with an arrow operator so existing call sites like `app->state()` keep reading the same. It also takes an optional prepared document for the new case. A fresh empty Document is the default, so the existing SampleReviewStates cases should pass unchanged. That depends on sample mode seeding an empty document during sync, which I should confirm. I also rewrap a few long lines to the narrower column limit while I'm in these files.

The new test writes one sample_profiles() run into a document with write_profile. It then launches sample mode with session-failed, session-ssh and confirm-connect against copies of that document. It pins that the shown profiles equal load_connections of the document. It also checks that the id each review state opens belongs to the earlier run's rows with the expected kind: Vnc for the failed session, Ssh for the session screen, Kova for the pending confirmation. An id from anywhere else yields nullopt and fails. It also checks the statuses: failed with "Connection refused", and unavailable for ssh when live sessions are not granted.

REMOTE_LIVE_SESSIONS is unset at the start so the ssh case is deterministic. Each launch gets its own fresh copy of the earlier document, so no run leaks into another.